The balance stop check during automatic operation reads the quit rule straight from stored settings, and it duplicates the stop-rule logic in its own struct with raw integer selectors. The check should follow the "自動運転終了指定" tab as it stands now, so a change made mid-run applies at once. It should also share a single definition of when the rule fires.

Today stopRuleLines takes a local StopRule struct with an int sel. Value 2 stops when the balance is strictly above the goal, and 3 stops when it is strictly below the floor. The function decides this itself from balanceAmount. MainModel::ZanDakaTimerTimer builds that struct from three settings reads (NaviQuitSel, Zandaka1, Zandaka2), so it uses the saved values rather than the tab's current state. The core vote code now has a NaviQuitRule with a NaviQuitSel enum and a naviQuitFires predicate, which the kaime setting state also holds. I will drop StopRule, have stopRuleLines take a const NaviQuitRule&, and let naviQuitFires decide whether the rule fires. The function keeps only the formatting: goal text and goal limit for AboveGoal, otherwise floor text and floor limit. This keeps a single source of truth for the comparison.

The header needs to include NaviQuitRule.h. The caller should take the rule from m_kaimeSetting->state().naviQuit. The tests should switch to the enum values and still pin down the strict bounds: 10000 does not fire on a goal of 10000 but 10001 does, and 5000 does not fire on a floor of 5000 but 4999 does. A non-integer balance counts as 0, and None never fires. I still need to check that naviQuitFires keeps those strict comparisons.